The timed-answers window ("Answers for a time") cannot be translated. Its title, column headings, empty-list note and End button tooltip are plain literals, so Qt's translation tools never find them, and a user running the panel in another language sees them in English. They should be marked for translation like the panel's other windows, so that a translator can supply them and a loaded translation replaces them.

TimedAnswersWindow builds its user-facing text from raw string literals: the window title, the three QTreeWidget header labels ("Program", "Answer", "Time left"), the empty note "No answer for a time is in force." and the End button's tooltip. None of these go through tr(), so lupdate does not extract them and no translation can apply. The same pass is going through the away-decisions, protection and general-settings windows, and I want this dialog done the same way. Wrapping each literal in tr() is the natural fix, because the class is a QDialog and already has the QObject tr() in reach. I keep the object names ("TimedList", "TimedEmpty", "EndTimed", "CloseTimed") as they are, since they are probably identifiers for tests or lookups, not text to translate.

For now I leave the intro QLabel text and the "&End" button caption untranslated, which matches the other windows, where the intro labels and "Clear list" also stay plain. A later pass should wrap them too. When doing so, the mnemonic must stay in the translated string. With no translator loaded, tr() returns the source text, so the English output does not change. A test can check that the title, the header labels and the empty note read exactly as before. The translation source file probably needs regenerating so that these strings appear in it.